When the desktop session has no system tray host, the app logs a single line and keeps running. Closing the main window then hides it, and there is no icon left to bring it back, so the user is stuck with an invisible app and its background services still running. There is a second gap: if a tray host such as a panel starts after the app, the app never adds its icon. The wanted behaviour is in two parts. A tray host that appears later should get the icon with the normal menu. Without any tray icon, closing the window should quit cleanly and stop every service.

At present the shell treats a missing tray host as final. It logs "tray failed: no system tray host" and carries on. The existing test NoTrayHostIsLoggedAndTheAppRunsOn only checks that the loop keeps going and that a locale command still succeeds with no menu to relabel. The close handler probably always hides the window on the assumption that a tray icon exists to bring it back, and that assumption breaks on a desktop without a tray. I want two behaviours. First, keep watching for a tray host so that one appearing later, through XEmbed or a StatusNotifierWatcher, gets the icon. It should log "tray added: a tray host appeared" and build the menu in English. Second, make closing conditional on an icon existing. With no icon, closing should log "window closed without a tray icon: quitting" and leave through the same exit path that stops the services, rather than a separate shutdown that could miss one.

I am keeping hide-on-close once a host arrives. Quitting whenever a tray failed at startup would be wrong after a late host shows up, so the decision has to depend on whether an icon exists at the moment of closing. A late icon also needs its image file on disk. I plan to keep it in a per-process folder under XDG_RUNTIME_DIR, removed at exit, and to clear folders left by dead copies at startup.

In the headless tests I rename and extend the existing case. After tray_host_appears, the tray should exist with the English menu, the log line should be present, and a close should hide the window without ending the loop. A new test, WithoutATrayClosingTheWindowQuits, boots without a tray, closes the window, expects exit status 0 and the log line, checks that registered_pids is empty, and checks that the sysaudio, qdrant and backend standins all stop.